When a save dialog's typed name lacks the extension and the file with the extension already exists, the program asks before replacing it. Today, answering No closes the file picker and opens a new one on the same name. That loses the user's place in the picker and looks like a flicker of windows. What is wanted is that No leaves the same file dialog open, so the user can pick another name. Yes replaces the file as now, and a new name saves without asking. The replace question should belong to the file dialog, not float apart from it.

Today run_file_dialog loops. It builds a wxFileDialog, shows it modally, adds the default extension to the chosen path, and for a save where the file exists it calls confirm_replace. That goes through question_dialog with a null parent. On No it takes apart the chosen path into a folder and a file name and builds a fresh dialog seeded with them. So "No" really means "close and reopen". The question has no owner, so it is not tied to the picker that caused it.

I would rather intercept the picker's own OK. I bind a wxEVT_BUTTON handler for wxID_OK on the dialog, only when r.save. Inside it I read GetPath, apply with_default_extension, and call event.Skip() only when replace_needs_asking is false or the user confirms. If the event is not skipped the dialog stays open with whatever the user typed. confirm_replace takes the dialog as parent and runs a CConfirmDialog directly, so the question is owned by the picker. After ShowModal returns wxID_OK I compute the extended path once more and return it. The loop and the folder/name bookkeeping go away.

Whether this binding fires depends on how the GTK file chooser delivers OK, and I still need to confirm that under the real toolkit. The GUI test is what pins that down. The harness's file_dialog_through_menu has to treat "a new top-level appeared besides the dialog" as a finished step, report that window and the dialog, and select-all before typing, because the save name comes pre-filled. The test also needs a second file starting with the typed stem so that autocomplete does not fill in the extension. The test then checks three things: the question appears before anything is written, No leaves the dialog mapped and the file untouched, and Yes replaces the file.